Our HTTP client can only issue GET requests, but the Google sign-in work needs to POST a form to a token endpoint, such as exchanging an authorization code. We need a way to send a request with a method, headers and a body, blocking or from a coroutine, with the same abort and redirect behaviour as GETs. Error texts must name the URL and never leak the body, which carries secrets.

Today http_get builds a curl handle from a URL and a header list, and async_http_get runs it on a thread of its own, handing back the result through a channel and the abort flag. Nothing sets a method or a body, so a form POST to a token endpoint has no path. Rather than add a parallel POST function that duplicates the curl setup, I want one general entry taking a request value (method, url, headers, body), with http_get and async_http_get reduced to calls that build a GET. For non-GET methods I set the post fields with an explicit size so binary or embedded data works, and use a custom request method only when it is neither GET nor POST. The thread lambda then captures the whole request by move instead of url and headers separately.

The body holds things like authorization codes, so the error path must keep describing failures by the request's URL only; I just need to make sure nothing new threads the body into error text. The test should POST a urlencoded form to the fake server and check it saw the method, body, target and content-type header, then send the same request to a port whose server has gone and assert the error mentions the URL but not "secret".